The settings-file code reaches straight into the ENOB window's controls. It reads and writes its combo boxes, its reference-voltage edit and its "Temperature" box from outside, and it keeps that window's line-23 bytes in a file-level variable. Because of this, every widget in the window has to stay public, and the rules for reading and restoring the window's state sit far away from the window that owns them. The window should look after its own part of the settings record, keep its controls to itself, and load and save the same values as it does today.

Today the window-settings module collects the ENOB window's values itself. It calls `IndexOf` on `NPointIndex`, `TXScale`, `CFunADC`, `ComFun` and `CMAVR`, encodes `EREFV` with `ToCp950Keeping` against a file-static `VrefRead`, reads `EGv` as a whole number, and reads `ChTemper`. It applies values through a local `Select` helper that blocks signals. To make that possible, the window declares all its controls public under "Controls, named as the form names them". So the window's rules about what a restore must trigger live in another module, and the bytes that belong to this window's edit are held outside it.

I'll give the window its own `CollectSettings(SettingsRecord&) const` and `ApplySettings(const SettingsRecord&)`, and move the control pointers into the private section. The header needs links/SettingsRecord.h and `QByteArray`. The line-23 bytes become a member, `vrefRead_`. The settings module then just checks `if (AnxADC)` and calls in, the same way it will for Option, ADCForm, WeightCAL and TMP. I'm not keeping the public fields with a small accessor layer, because that would leave the coupling in place. I'm also not moving the logic to a free function, because the apply step has to call private handlers.

The apply step follows the group order of the file, and each group is applied only when it was read. With G ≥ 5, it selects the sample count and calls `NPointIndexChange`, hides `Chart1` and shows `MemoryF`, calls `StopCapture`, then selects the scale and calls `TXScaleChange`. With G ≥ 6, it selects `CFunADC` silently. With G ≥ 10, it selects `ComFun` and emits through `ComFunChange`. With G ≥ 12, it stores the raw bytes and sets `EREFV` from `DecodeCp950`. With G ≥ 13, it sets `CMAVR`. With G ≥ 15, it sets `EGv` and sets `ChTemper` under a `QSignalBlocker`. Selection should go through `SelectItem` from workbench/BlockWidgets.h. I need to check that it gives the same result as the old helper: signals blocked, and an out-of-range index giving -1.

On collect, the Vref bytes must come back unchanged when the edit still shows the text they decoded to. That now depends on `vrefRead_` being set by this window's own apply. An index of -1 has to survive a round trip, and `Gv` is still taken as the trimmed text converted with `toInt`. If the window doesn't exist, the record keeps whatever the settings module's defaults leave in those fields. That module no longer writes them, so I should check what those defaults are.

Other changes follow from this. The tests in the capture suite touch `W->TXENOB`, `W->ChTemper`, `W->EGv` and others, and can no longer reach the controls through the window. They should use an `EnobControls` view (`Controls->...`) instead. I still need to check where that view is defined and how the test fixture gets it. Anything else that touched these fields, such as the command layer reading `ComFun`, should be checked too. `ComFunIndex()` already exists and can be used for that.

For the tests, a save followed by a load should reproduce every field. The Vref bytes should come back unchanged when the edit is untouched. A file with fewer groups should leave the later controls as they were. Toggling Temperature through a load should not fire its handler. `ComFunChosen` should be emitted on apply.